The code that cuts well-formed UTF-8 text to its first N characters exists twice: once for disk media names in the disk inventory and once, inline, for event messages. Keep one shared implementation so both callers truncate the same way and a fix only has to be made once.

In this file, firstCharacters walks the UTF-8 bytes and counts a character at each byte whose top two bits are not 10. Once the count reaches the limit, it cuts the text at that byte; if the limit is never reached, the whole text comes back. The event-message code in another file has the same loop copied inline, right after it repairs the text. The logic is correct, so the only issue is the duplication. I'll move it to a shared helper named firstCodePoints, which states that it counts code points and not user-perceived characters. The file-local version here goes away, and TargetDisk is built from firstCodePoints(name, kMaxNameLength).

The helper relies on well-formed input. Both callers already pass it through repairUtf8 first, so nothing changes for them. I still need to check where the helper is declared and that this file includes that header. A test should fix the edge cases. Text shorter than the limit, or exactly at it, comes back unchanged. A limit of zero gives an empty string. A cut never splits a multibyte sequence.